The raw command-line tests for the Windows build expect only the conversion line on the console for every case. In the quoted_program_path case a second argument, second.pgn, follows the database, and the tool names an extra argument as ignored, as the path tests already expect for ignored.pgn. The expectation should include that notice so the test checks what users actually see.

AddRawCommandLines runs three raw command lines through one loop, and every case shares the same console string, `converted`, which is just `ConvertedLine(1)`. That is right for two of the cases. In quotes_inside_an_argument the quoted pieces join into one database path, and in tabs_and_an_unclosed_quote the open quote runs to the end of the line. Each leaves a single argument. The quoted_program_path line is different: it ends with second.pgn after the quoted database, so its output should begin with an "Ignored: second.pgn" line. I give each case its own expected prefix instead of splitting the first case into a separate test. The loop stays as one table, and an empty prefix for the other two cases states plainly that no extra argument is seen there. The prefix is wrapped in CrLf and comes before the conversion line, matching how the path tests build the same message.

For consistency, AddPaths also stops folding the ignored notice into its shared `converted` constant. The notice moves into that test's `.console` expression, so `converted` means only the conversion line in both groups, and the per-case ignored line is visible where it belongs. The test should pin the exact argument name as parsed from the raw line, the order of ignored before converted, the line endings, and that the quote-joined cases report nothing extra.